Our VBScript-style regex object still disagrees with VBScript.RegExp on some patterns. A back-reference to a group that took no part in the match, as in `(a)?\1b` against "b", makes the match fail, where ECMAScript treats it as empty and finds "b". A pattern ending in a lone backslash, such as "a\", is quietly taken as a literal backslash, when it should be rejected as malformed. I want patterns to mean exactly what they mean to VBScript.RegExp, malformed ones to fail to execute, and matching to stay fast on long texts.

Today the dialect layer rewrites each ECMAScript pattern into something QRegularExpression will accept. It prefixes `(*ANYCRLF)`, turns `\uXXXX` into `\x{XXXX}` and passes `\xHH` through. A `\x` without hex digits becomes a plain "x". It rewrites `\v` and `\0`, replaces `[]` with `(?!)` and `[^]` with `[\s\S]`, and when not multiline it turns every `$` outside a class into `\z`. A trailing backslash comes out as an escaped backslash, so "a\" compiles and matches a literal backslash. The one thing it cannot fix by rewriting is the unset back-reference. PCRE2 fails such a reference by default, and QRegularExpression gives me no way to set PCRE2_MATCH_UNSET_BACKREF.

That settles the approach. I will drive PCRE2 directly, 16-bit with JIT, instead of piling more rewrites onto a wrapper that hides the options. PCRE2 already carries JavaScript-compatibility options for most of these cases. PCRE2_ALT_BSUX handles `\u` with four hex digits and `\x` with two. PCRE2_ALLOW_EMPTY_CLASS gives `[]` and `[^]` their ECMAScript meaning. PCRE2_MATCH_UNSET_BACKREF covers the back-reference. PCRE2_DOLLAR_ENDONLY replaces the `\z` rewrite when not multiline, and PCRE2_UTF plus PCRE2_CASELESS give Unicode case folding. I will put these together in one `pcreOptions(ignoreCase, multiline)` function. `toPcre` then loses its multiline parameter and most of its special cases. It keeps only class tracking, so that a `[` inside a class gets escaped, plus a few escapes.

Some escapes still need care. `\u` and `\x` join the shared escape letters, so they pass through untouched. Under ALT_BSUX a `\x` without hex digits already means "x", and that matches the old identity rule. Because ALT_BSUX takes `\x` only with two hex digits, the old `\x{0B}` and `\x{0}` would stop parsing, so `\v` becomes `\x0B` and a lone `\0` becomes `\x00`. `\v` must stay rewritten, since in PCRE2 it matches any vertical whitespace, newline included. Other ASCII letters with no ECMAScript meaning, such as `\A` and `\z`, stay identity escapes. A trailing backslash now goes through as a single backslash, and the compiler rejects it.

Class handling gets simpler. After `[` and an optional `^`, a `]` closes the class right away, so `[]` and `[^]` reach PCRE2 unchanged and the empty-class option takes over. With `(*ANYCRLF)` gone, I still need to check how newlines are treated for `^`, `$` and `.` in multiline mode. The compile context in the regex object is probably the place to set that.

`appendReplacement` can no longer take a QRegularExpressionMatch. It will take a small match span instead, which carries the group count and the start, end and text of each group against the subject. That means the regex object must be rebuilt around PCRE2. It compiles a shared expression only when the pattern or the options change, so copies can share it. It also keeps the offsets of each match, 2 × (groups + 1) per match, found on demand. Every caller of `toPcre` also has to lose the multiline argument.

The tests should pin down each behaviour. "a\" must fail to execute. `a[^]b` must match across a newline, and `a[]` must still match nothing. `(a)?\1b` must find "b". `\v` must match the vertical tab but not a newline. `\A\z` must match the literal text "Az". I also want the existing cases for `\u`, `\x`, `$` and case folding to keep passing, to confirm the rewrites I dropped are fully covered by the options.